Importing a large player CSV allocates a fresh string for every cell of every row, even though consecutive rows usually have the same columns and similar short values. The allocation churn slows imports of big sheets. Reading should reuse the storage of the previous row's cells where that is cheap, with a bound on the memory held back, and the values read must stay exactly the same.

Right now `CsvReader::EndField` builds each cell by pushing a new string into `row_->cells`. That string is either the result of `DecodeWindows1252(field_)` or a copy of `field_`. At the start of `Next`, `row.Clear()` throws all of those strings away, so every row pays again for what the last row already had. I could reuse the row's vector elements in place, but the column count changes from row to row, and the caller may pass a different `SheetRow` each time. So I'd rather keep a small pool of spare strings in the reader. Before `Clear`, `Next` moves each cell into the pool. It skips any cell whose capacity is above a small fixed limit, and stops once the pool holds `kMaxSheetColumns` entries, so the memory kept back stays bounded and one huge cell is not held onto. `EndField` then emplaces an empty cell and, when the pool is not empty, swaps in a spare.

A swapped-in spare still holds the old text. Assigning from `field_` replaces it, but `DecodeWindows1252` has to change to write into a caller-supplied string. It must overwrite that string rather than append to it, and that needs a careful look at wherever it is defined. Tests should read rows where a long value is followed by a shorter one in the same column, in both the UTF-8 and Windows-1252 paths. They should also cover rows whose column counts differ, and check that the cell values and flaws match what the reader produced before.